Tools such as platforminfo cannot yet show which built-in tables the pipeline asks for by fixed key, skin-tone tables included. This header keeps its own sRGB/linear conversion copies, which should be shared with the correction module's colour-space code so the two cannot drift apart.

Right now this tone-helper header defines its own inline srgbToLinear and linearToSrgb. They use the 0.04045 and 0.0031308 thresholds and the 2.4 exponent, and linearToSrgb returns 0 for any input at or below zero. The correction module's colour_space.h probably carries the same conversions. Code that pulls in both, such as the skin-tone tables platforminfo now reports, could then see two definitions with the same signature, and the curves could quietly drift apart. I would rather include colour_space.h and delete the local pair than rename one copy. Renaming would keep two formulas to maintain.

Before I delete them, I need to check that the shared versions keep the same thresholds and the clamp at zero and below. Otherwise callers here would get different pixels, especially for negative linear values. I also need to check the namespace: if the shared functions live in vexilo, unqualified calls in this header's users may need a using-declaration. This header now depends on the correction module, so the build targets that include it must see that path. A test should pin down known values on both sides of each threshold, round trips, and linearToSrgb of a negative input giving 0.